The shared-data panel's live preview of the school name and head is produced by the editor, which hands the preview its own view of the data. The window should instead have a single writer for what it shows. The session should hold the typed values as a draft for the preview until the panel closes.

Today SharedDataEditor fills preview_.shownShared with a lambda. The lambda takes session_.shared() and, while the panel is visible, overwrites FSchoolName_9, FSchoolName_11 and Director with panel_->input(). So the preview asks the editor what to draw, and the session never learns about the typed values before OK. I want the session to own them instead. The editor gets a private takeDraft() that builds the same overlay and passes it to session_.setSharedDraft(). I call it when the panel opens, on every directorEdited and schoolLineEdited, and after sharedChanged reloads a visible panel. close() calls dropSharedDraft() whether or not the user pressed OK. The header comment needs rewording to say this.

Order matters here. The takeDraft connections have to be made before the preview's redraw connections on the same signals, so the draft is already current when the preview draws. The preview side probably needs to read session.shownShared(), which still needs a look. A session test should check that shownShared() returns the draft while it is set, that shared() stays at what the last OK gave, and that dropping the draft restores it.